Type-descriptor codes are written as bare numbers across the code base. Here, the workflow kill-object-instances start compares ATD against -3, which is unreadable and easy to get wrong. The codes should read by name, with the same behaviour, so that callers and reviewers can tell which descriptor is meant.

Start_WF_Kill_Object_Instances returns early when there is no session ID or no ProcessWS_Service. It fills in the admin login if that is empty. It then proceeds only when ATD equals -3 and the kill process exists. Elsewhere, -3 is the code callers pass for an object, for example Handle_Action after a data write and Create_Object. The guard really means "only for objects", but the literal hides that. The same magic numbers are being replaced with named iTD_ constants in other files, and this file needs the same treatment.

I am swapping the -3 for iTD_Object. I am not introducing a local alias or a helper predicate, because the shared constant set already covers object, object type, attribute and the rest. The behaviour must not change. iTD_Object has to equal -3 exactly, which I should confirm where the constants are defined. A test should pin that starting the workflow with iTD_Object sets ID_Object and sLogin. It should also pin that another descriptor, such as iTD_Object_Type, returns without touching the dataset.